Two UI source files have grown include lists much longer than what they use. They pull in project headers and Qt headers they no longer reference, probably left over from code that moved elsewhere. Trim each file to the headers it needs so dependencies are honest and rebuilds are lighter.

In this file, several includes appear to be unused. These are app/LastPort.h, unit/InputStatus.h and unit/RegisterMap.h, plus the Qt headers QDir, QGuiApplication, QListWidget, QPlainTextEdit, QShowEvent, QTableWidget and QWindow. The file still seems to build windows with menus, tabs, status bar and layouts, so I keep those headers. The sibling UI file is the opposite case. It still uses InputStatus, RegisterMap and QPlainTextEdit but carries a large block of window-level Qt headers, plus LastPort.h and HelpWindow.h, which it probably doesn't touch. I trim both files together.

The risk is a symbol that only compiles through a transitive include. An example is QScreen or QGuiApplication reached through another header, or QShowEvent used in a showEvent override. Before dropping anything I search each file for the type names. The build is the real test: both translation units must compile cleanly, and behavior stays unchanged. I'll also check that no other file relied on these headers coming in indirectly.